The test helper that tracks which client frames are still owed an answer finds the oldest unsent frame and erases it by working out its index through pointer subtraction against the deque's front. That arithmetic is not valid for a deque. The lookup and erase should use proper iterators, so the helper stays correct however the deque is laid out in memory.

In `refused()`, the code calls `oldest_unsent()` to get a raw pointer. It then erases `owed.begin() + (frame - &owed.front())`. A `std::deque` keeps its elements in separate blocks, so subtracting two element pointers only gives a meaningful index when both sit in the same block. Once the deque grows past one block, the erase can hit the wrong frame or be undefined. I plan to have `refused()` search with `std::find_if` for the first frame whose `sent` is false and pass that iterator straight to `owed.erase`. If no such frame exists, it does nothing, as it does today. I considered making `oldest_unsent()` return an iterator, but other callers probably want a nullable pointer, so I leave its interface alone. I will rewrite its body with the same `find_if`, which needs `<algorithm>`.

A test should queue enough owed frames to span several deque blocks, mark some early ones as sent, then refuse. It should check that exactly the oldest unsent frame is removed.